A stored chart whose fields cannot be computed (for example an absurd time-zone adjustment) currently breaks things. If it is the last chart, startup fails. It also aborts the recalculation of all charts. Such a row should be reported or skipped: the program should still start, and the other charts should still be recalculated.

Right now TData::LoadChart copies the row's fields (LG, LT, ST and the rest) straight into tChart without checking them. Compute.Calc_Chart then works on whatever it was given. A value like ADJUST = 1e10 gets as far as the calculation, and what follows depends on how Calc_Chart and CreateNatal handle it. I want the bad input caught early, at load time, so I'll call CheckChartInputs from ChartInputs.h at the end of LoadChart. It probably throws a std::exception whose message names the chart and the field, e.g. "time zone". Checking in the loader protects every caller, not just one path.

Two callers then need to catch the exception. In RecalcAll, the loop catches around LoadChart and Calc_Chart, moves to the next row, and continues. The bad row stays untouched, and ChartTable.edit() is never reached for it. TMainForm::LastChart catches the error, resets LASTCHART to -1, shows a warning with e.what(), and falls through to FirstPage. Tests should check three things. After recalculation, the absurd row's JULIANDAY is still 0 while the other rows are recomputed. At startup, the chart of the moment opens with INDEX -1 and exactly one message that names the chart and "time zone". LASTCHART ends up as -1.